Deciding which of our tables a file of the previous program goes into is done in more than one place, and the copies can disagree. I want one answer, by file name in any letter case, for the working directory and for fund folders, so tests and the takeover always agree.

Today the takeover lists tables only by scanning a source. `ofFund` keeps the fund's base tables in a local list, and `shared` covers the working directory. The test-side writer has its own `fundStructure` with separate patterns, and they are looser: its POTR pattern takes any five or six digits, not a real month. It also knows nothing of the working directory. So a test can build a Paradox table that the takeover would read differently. I will move the base list out of `ofFund` into a shared `fundBaseTables`. Then I will add a static `ofFile(folder, file)` that returns the full `TakeoverTable`. It checks shared tables when the folder is empty. Otherwise it checks the fund base tables and then the Dok, DokPoz and POTR year/month patterns. The writer then asks it for the structure, so the structure comes from one place.

Edge cases are letter case ("RATY.DB", "Dok2003.DB"), and months given as 1–9 or 10–12. Year files must not match in the working directory. An unknown name gives none. The broken-row messages should name the file as "Kas1/RATY.DB", the way the takeover's report does. Tests should pin these mappings, including a rejected month 13.